The bootstrap window is custom-painted, so screen readers find nothing in it. Its buttons have no names, a reader cannot activate them, and status or progress changes are never announced. The window's taskbar button also shows no progress while work runs, so a user who switches away cannot tell how far along it is. We want the window exposed to assistive technology. Readers should hear the visible items, be able to press buttons through their default action exactly as a mouse click would, and be told when the state changes. The taskbar button should reflect progress.

Right now window_procedure handles painting, the hover and main timers, mouse leave, and left clicks. A click goes through on_click with client coordinates, but only when state.launchMode is false, and the main timer advances on_main_tick. WM_GETOBJECT falls to DefWindowProcW, so all a reader gets is the bare window. There is no taskbar integration. The root cause is that everything the window shows lives in BootstrapState and in the painting code, not in any child controls a reader or the shell could inspect.

I'm keeping the accessibility object and the taskbar wrapper in their own units and only routing messages to them here. WM_GETOBJECT gets handed to answer_get_object, and it falls back to DefWindowProcW when that returns nothing, so the ids it doesn't serve still behave as before. For a reader's default action I'll use a registered message whose wParam carries the ButtonId. I map it back to a client point via button_press_point and feed it into on_click, so it runs the exact code path a mouse click does. The alternative would be calling each button's handler directly, but that would duplicate the hit-testing logic and could drift from it. Both the range check against ButtonId::None and the launchMode guard stay, matching the mouse path. The taskbar-created message arrives through RegisterWindowMessage, so I can't switch on it. It has to be compared before the switch, and in WM_CREATE I allow it past UIPI message filtering.

Announcing changes and updating progress need to run after every point where state can move: the main tick, mouse clicks, and reader presses. I'll put these calls in one after_state_change helper. It checks IsWindow first, because on_click may close or destroy the window. WM_DESTROY releases the accessible object and the taskbar interface before quitting. The taskbar-created handler also has to cope with Explorer restarting, so it should probably reacquire the interface each time it fires.

Tests should pin down a few things. A press message for each valid ButtonId must produce the same state transition as a click at that button's point. A press with an id at or above None, or during launchMode, must do nothing. Announcements and progress should be driven only by actual changes, not repeated on every tick. WM_GETOBJECT for ids we don't serve should still get the default answer.